When a profile opens, the parametric plotter reads its runs from whatever sweep table the profile's settings point at. That table may have been written by a run that was never saved, or by another profile's sweep in the same folder, and it replaces the runs the profile actually holds. A copied or moved profile also keeps the full path of its old folder. The profile's own run values should always be what opens. Each profile should have its own sweep table, stored in the profile by file name only, so it travels with the profile. The plot files should be written beside that table.

Today `PullPPlotPlots` asks the server for the parametric-plot settings. If they hold a non-empty sweep file path, it calls `LoadSweepFile` on it, and a failed load only prints a warning. The runs in that file win over the ones the profile carries. The file is not tied to the profile. `SweepTablePath` builds it once with `exchange::SweepTableBeside`, beside the design (file path 1) or beside `m_profilePath` when the document runs apart, and then caches it in `m_sweepTablePath`. So an unsaved run, another profile sharing the design folder, or a stale cache after the document opens a different profile can all leave a table that does not belong to this profile. `PushPPlotSettings` then stores that full path in the profile, so a copied or moved profile still names the old folder.

My fix is to stop reading the table back at all. The profile's run values are the truth, and the table is only the sweep engine's output. `PullPPlotPlots` will no longer fetch the settings or call `LoadSweepFile`. Instead, when there is a table, it pushes that table's name into the settings. This overwrites any path an older profile kept. I don't want to repair the load by checking whether the table looks current. Any such check would still trust a file that an unsaved edit may have written.

`SweepTablePath` will ask the profile object each time for `corvant::server::kSweepTableFile` and drop the cache. A stale name after the document switches profiles is exactly one of the failures. The server names that file after the profile and places it beside the file it works on, which is the private copy when running apart. The path is empty without a profile object or when the server reports an error. The `m_sweepTablePath` member and the include of the old helper probably go away, and the header comment needs rewriting. Both the pull and `PushPPlotSettings` store only `filename()` of the table, through one shared helper. `WriteSweepFile` still gets the full path.

A few edge cases matter. If the table path is empty, the pull skips the name push and still fetches the plots. If the name push fails, the pull stops, just as a failed settings fetch did before. The failure-case matrix needs its entry moved from `PPlot.GetPPlotSettings` to `PPlot.SetSettings`. The plot view currently derives its folder from the design path and writes a separate `CurrentPlot.tbl`. It has to use `manager->SweepTablePath()` for both the table and the folder of its `.csd` files, so plots and sweeps share one file. Runs apart now also need the profile's earlier data copied into the private copy's data folder, which the document handles.

Tests should pin down several things. A profile holding `/elsewhere/CurrentPlot.tbl` opens with no `PPlot.LoadSweepFile` call, its stored name becomes `filter.tbl`, and the plots still arrive. A push writes to the full `/work/filter.tbl` but stores only `filter.tbl`. With no sweep-table path from the server, nothing is sent.